The text field test checks where the caret and the last typed character appear only for text wider than the field. Text that fits is not covered. A short Hebrew or Arabic name should stand at the field's right edge, a short Latin one at the left, and mixed text should follow the direction of its paragraph. The caret should sit right after the letter just typed, on the correct side. Without a check at both scales, a field could lay out fitting right-to-left text from the wrong edge and no test would fail. Please extend the test to pin this down.

The test TheCaretAndTheLastTypedCharacterShowWhicheverWayTheTextReads builds a field 100 wide for each case and sets the text. It types one letter, renders, then types a letter of the same width in its place and renders again. It collects the columns where the caret shows on row 15 and the columns where the two renders differ. The differing columns must start within 3 points of the caret on the typing side and end within 12. Every case is wider than the field, so the field scrolls to the caret. Nothing checks where text that fits is placed. Fitting text is where paragraph direction decides the edge.

I'll add a width to each case, defaulting to 100, so the existing four cases stay as they are. The new ones use 200. I'll also add fromTheRight, which says whether the fitting text's paragraph reads right to left. The fitting cases are "Walk", shalom, marhaba, "Walk " + shalom and shalom + " walk". The last two are mixed. Their paragraph direction comes from the first strong letter, so "Walk " + shalom starts at the left even though it ends in Hebrew. The gfx change that derives direction from the first strong letter outside isolates is probably what the field relies on here, but I still need to confirm that the field passes its paragraph direction through.

To measure the edge, I need the ink as well as the caret. For each column I'll scan the same rows, 4 to 26 scaled, and note a column as ink if some pixel is not caret-coloured and its summed channels are below 3 × 128. For a right-to-left paragraph, the gap is `to` minus the rightmost of the last ink column and the last caret column, minus one. Otherwise it is the leftmost of the first ink and caret columns minus `from`. I'll take std::min and std::max over caret and ink because either may be the outermost thing at the paragraph's start. That needs <algorithm>. The bound is 5 points scaled, which leaves room for the caret and a letter's side bearing. The check runs only when width is above 100, since wide text is scrolled and has no edge to stand at. I'll assert that ink is not empty before indexing it.

The Arabic case needs two interchangeable letters, and reh and zain fit. They share one shape except zain's dot, and both join only to the letter before them, so typing either one leaves the earlier letters unchanged. The catch is that the first differing column is where the dot sits, a few points into the letter, not at its edge. So the near tolerance becomes a per-case nearBy, 3 by default and 6 for Arabic. The far bound of 12 and the lower bound of −1.5 stay the same. For the Hebrew cases I'll keep lamed and bet, which are as wide as each other, as are n and u.

The `to` bound of the column scan has to follow the case's width instead of the fixed 100. Otherwise the wider fields would be scanned only over their first 100 points, and the right edge would never be measured. The break after the first differing pixel in a column stays, so each column is recorded at most once in changed. The ink scan gets its own loop with its own break.

The test should pin down three things at scales 1 and 2 for every case. The caret is in sight after the letter typed last. That letter shows beside it on the side typing goes on. Fitting text hugs the left edge when its paragraph reads left to right and the right edge when it reads right to left. The failure message should say the text stands away from its paragraph's start.